The flight plan export code in FMC::ExportFlightPlan is wrapped at a narrower width than the project's formatting now expects. Other files are being reflowed to a wider line limit at the same time. The same code should read consistently, without any change in behaviour.

ExportFlightPlan builds the plan name with a ternary. If the scratchpad is empty, it uses "KSTRN-" plus the origin ident, " to ", and the destination ident. Otherwise it uses the scratchpad text. Right now that expression spans three lines, with the two branches aligned under the condition. That is what a formatter does at a shorter column limit. The related files are getting the same treatment: test tables, AppendLine calls in the document builder, and DrawText calls in the Boeing display. Long calls are being joined back onto fewer lines at a wider limit.

I am only moving the line break. The declaration goes on one line, and the whole ternary goes on an indented continuation line. The operands, their order, the std::string conversions and the result stay exactly as they are. So the empty and non-empty scratchpad cases behave the same as before. No logic changes, and no new test is needed. The existing export tests should still pass without any changes. Running the formatter over the file should leave this line alone.